The PresenterVSync test that checks a frame is let go once the window shows it can fail on a heavily loaded machine. The window thread may not get scheduled in time for the wait to see the frame shown. The test should pass reliably regardless of machine load.

The test hands over a frame, then starts a window thread that sleeps 17 ms and calls plat::ServicePresenter(false). The main thread then waits on plat::WaitFrameShown with a 5000 ms limit. The only thing under test at this wait is that the frame is eventually shown and released. The 5 second bound is a guess at scheduling latency, not a property of the presenter. On a busy CI host, thread start-up plus the sleep plus servicing can exceed it, and the test then fails spuriously.

I'm raising the wait to 60000 ms and updating the comment to say the window thread shows the frame whenever it runs. A passing run still returns as soon as the frame is shown, so the larger bound costs nothing when things work. I'm not touching the earlier 20 ms negative check. It asserts the frame is not shown before servicing, so a short wait is correct there. The assertions afterwards stay as they are: m_nShown equals 1 because only the newer of the two frames is shown, and vsync is on.